The direct check on a server can look at the wrong place. It takes the first outbound in the configuration that lists an address and port. That is not always the outbound the engine sends traffic through. It also skips a server whose port is written as text, even though the engine accepts that form. The check should target exactly the endpoint the engine will connect to, so that its verdict on a server is meaningful. A configuration with no proxy outbound should give no endpoint.

Today `serverEndpoint` walks `outbounds` in order. For each one it looks at the first entry of `settings.vnext` or `settings.servers` and returns the first host/port pair it finds with a non-empty host and a port from 1 to 65535. Nothing ties that choice to the outbound the engine actually uses. An earlier outbound that happens to carry a server list wins, whatever its protocol. The port is read with `toInteger()`, so `"443"` becomes 0 and that server is passed over, even though the engine reads such a port.

Rather than teach this loop more of the engine's rules, I want to feed the configuration through the same allow-list the engine gets: serialize it compactly, hand it to `engine::readServer`, and take the endpoint from `proxy().settings` of the resulting `engine::Server`. If that read fails, there is no endpoint. One reading of the document means the check and the engine cannot drift apart. I keep the defensive checks on the engine JSON: settings must be an object, the list must be a non-empty array whose first item is an object, the address must be a string and the port an integer in range. A textual port is probably normalized to a number by the allow-list, and I need to confirm that. This needs `engine/Server.h` and `QJsonDocument` in the source.

The tests should pin down four cases: a plain vmess `vnext` entry gives `a.example:443`; a trojan after a freedom `direct` outbound gives `10.0.0.7:8443`; a trojan with port `"443"` gives `h:443`; and a lone freedom outbound gives no endpoint.